The JSON writer's `integer` and `unsigned_integer` each repeat the same inline decimal formatting: a stack buffer, a `std::to_chars` call, and an append to the output. Any fix to one can be missed in the other. Formatting should live in one place, and the output must not change.

Right now `Writer::unsigned_integer` and `Writer::integer` both call `before_value()`. Each then declares a 24-byte `char` buffer, runs `std::to_chars` over it, and appends `[buffer, end)` to `out_`. The only difference between them is the argument type, `std::uint64_t` versus `std::int64_t`. That duplication is the whole problem. I'll move the buffer-and-append part into a function template in an anonymous namespace, parameterized on the integer type, taking `out_` by reference. A template fits better than one non-template overload, because a single overload would force a conversion between signed and unsigned. Each public method keeps its `before_value()` call, so separator handling stays where it is.

The 24-byte buffer is enough for the largest uint64 (20 digits) and for a signed minimum including its sign. The `ec` result is still ignored, as it is today. Tests should pin the extremes of both types, zero, and negative values, and check they match the current output exactly.